The joint bilateral filter refuses any guidance that is not uint8. A user with 16-bit, integer or floating-point guidance, such as depth maps, linear-light images or normalised floats, has to quantise it to 0..255 first. That throws away precision and forces the user to choose a scale. The filter should accept guidance of any sample type the image may have, weighed by a Gaussian range weight of a given standard deviation in the guidance's own units. Results must be bit-identical across code paths, thread counts and machines. Non-finite or absurdly large guidance values should be refused with a clear error.

Today SourceRequest documents its guidance as Sample::uint8. The range weight is a 256-entry table indexed by the absolute difference of guidance values, and guidance_cval is a uint8_t. The Python binding rejects anything else with a TypeError and tells the user to clip and cast to uint8. The internal Source already carries guid_min and span for uint8 or int32 guidance, but the weights still come from a finite table. A table cannot cover float differences or wide integer ranges, so a lookup cannot serve as the general mechanism.

For non-uint8 guidance I want the weight computed from the channel differences. Exp in double would differ across libms and between vectorised and scalar paths. Instead I define a RangeRule, made once per call by make_range_rule(sigma). It holds a split constant kappa_hi/kappa_lo and a cap on D². The weight is evaluated in float32 in a fixed order: an exact residual for the split product, then 2^(n/8) through an eighth-power fraction and a Horner polynomial. No fused multiply-add is allowed except for that residual. Every path then produces the same bits. The cap keeps the weight at about 2^-120 rather than underflowing, so R stays in [2^-121, 1 + 2^-16] and the centre offset still weighs 1. The offset weight is the float64 product of spatial weight and R. uint8 keeps its table, so existing results do not move.

The edge cases are sigma and the guidance values. Sigma is limited to [2^-40, 2^40] (kMinRuleSigma, kMaxRuleSigma) so that the kappa constants stay representable. Float guidance beyond ±kMaxGuidance, 2^60, could overflow a difference or a square. Those values, and NaN and infinity, get a new Status::unusable_guidance, reported as partly written output like non_finite_image. guidance_cval becomes a double. For uint8 it must be an integer 0..255; otherwise it must be a value the guidance's type holds.

Elsewhere, the binding reads argument 3 as a table only for uint8 and otherwise as a float sigma. It maps the new status to a ValueError that mentions ±2**60. The centre-positivity check then needs the table test only for uint8. The geometry code needs to know how guidance is cached. range_weights_of picks table for uint8, float32 values for uint16, int16 and float32, and float64 values for everything else, and the cache byte counts follow from that. Packed rows and the float-rows pass stay table-only for now.

Tests should cover several things. Results must be bit-identical across thread counts and strip sizes for float32, float64 and uint16 guidance. The rule's weight must match exp(-D²/(2σ²)) within the documented error. A constant border with a non-integer guidance_cval needs a case for float guidance. NaN, infinity and values just beyond 2^60 must give the new error. Sigma just outside the limits must be rejected. uint8 guidance must still produce exactly its previous output.